The main window's "read all data" and "erase all data" menu items do nothing useful yet. They switch to the chart tab and then only report that the feature is not available. Users need these items to open the data-reading dialog, in reading mode for the first item and in erase mode for the second. The dialog should be modal and list the known devices, so that logged data can be downloaded from a logger or its memory cleared from the main program.

Right now TForm1::AllData1Click and Erasealldata1Click both set PageControl1 to TabChart and then call notAvailableYet(). The read dialog, Form_read, already exists with its device combo box, its months group box and its erase button. So the fix is to wire the two items to it. Each handler keeps the tab switch, returns early if Form_read is null, puts the dialog in the right mode with SetReadMode or SetEraseMode, and opens it through ShowModal. I would rather have the mode set on the dialog itself than have the main window toggle its widgets one by one, because the caption and the visibility of the months and erase controls belong to the dialog.

Reading and erasing will go through Send2QLX, so I am also pulling the "show the reply if it carries a Message" step into one shared ShowDeviceMessage function next to Form_Comm. Both TForm1::Send2QLX and the monitor's standalone Send2QLX then use it instead of each keeping a copy.

The test writes a single device line and starts the main window on TabTable. For each item it triggers the action, and a singleShot timer inspects the dialog while it is running modal and then closes it. It checks that the dialog was visible and modal, and that the window title is the Persian caption for that mode. It checks that GroupBox1 is visible only in read mode and Button1 only in erase mode. It checks that the combo box holds exactly "a,Temp,,,", and that the main window ended up on TabChart. Running both cases in one test also shows that the erase setup undoes the read setup.